The code-image unit can paint QR codes but has no support for linear barcodes. We need to render the usual one-dimensional symbologies from a caption: JAN/EAN, UPC (A and E), CODE39, NW7, the two-of-five family (interleaved, industrial, IATA, matrix, NEC), CODE93, CODE128 and the postal customer barcode. Each should produce a human-readable text and an optional check digit. Bar widths, the wide-to-narrow ratio and a frame should be configurable. A caption that cannot be encoded must be recognisable and must leave the previous text alone. Without this, forms needing retail or logistics barcodes cannot be printed.

Right now this header describes TCustomImage, which holds and paints a picture, and the QR path, where TCQRCode turns bytes into a module matrix and TCQRImage paints that matrix. Nothing here handles a linear barcode. The QR matrix model also fits barcodes badly. A 1D symbol is a run of bars and spaces of differing widths, and the customer barcode is a row of 4-state positions, not a grid of square modules.

I want to split encoding from layout, the same way the QR side splits encoder from image. Each symbology becomes a free function. It takes a small record, TBarEncoding, and returns an element string: one decimal digit per element, with the width coded as d div 2 + 1 narrow units and the parity deciding bar or space. For the customer barcode each digit is one 4-state position instead. A single image class, TCBarImage, can then lay out any symbology from one representation, scaling by TCellWidth and stretching wide elements by TCellRatio.

I could have made each symbology a virtual method on the image, or returned a vector of widths. Free functions that take a plain struct are easier to unit-test without any canvas. A digit string is also trivial to compare in assertions. The struct carries only what encoders read (Caption, CD, SymbolCdDisp, the start and stop chars, SymbolCharCase) and what they write (Symbol, CheckValue). An empty return means the caption cannot be encoded, and in that case Symbol and CheckValue stay as they were, so the image keeps showing its last good text.

Some edge cases decide correctness. JAN takes 12 or 7 digits and appends the check digit. UPC takes 11 digits for UPC-A, or number system 0 plus six digits for UPC-E. I expose UPCAToUPCE and UPCEToUPCA because the zero-suppression rules are fiddly and worth testing on their own. UPCAToUPCE must return empty when no suppression pattern applies. NW7 may re-case StartChar and StopChar to match SymbolCharCase. CODE93 shift characters are written as "<$>", "<%>", "</>" and "<+>", and ReadCode93Values must reject malformed captions. CODE128 takes its start set from StartChar and reads set changes, shifts and FNC codes as tokens. ReadCode128Tokens has to handle "<<" as a literal "<", ">x" as an escaped character, "<name>" upper-cased, and a trailing "<" or ">" giving an empty token, which the encoder should probably reject. FindCode128Value returns -1 when nothing matches.

Around this I add the enums and aliases: TBarType, TCellWidth, TCellRatio, TFrameWidth, TSymbolCharCase, TCode128Set, and TBarImageEvent as a std::function, which is why <functional> now gets included. The file's header comment needs a line for the barcode path. The encoder bodies and the TCBarImage class itself live elsewhere and still need writing. Any property editors or streaming for the new published properties probably need a look too.

Tests should pin the element strings for known reference symbols in each symbology. They should check the computed CheckValue, and the Symbol text with and without SymbolCdDisp. They should confirm that a bad caption returns empty and leaves Symbol and CheckValue unchanged. UPC A/E should round-trip both ways. The CODE128 tokeniser should be exercised on "<<", ">x", lowercase names and the trailing delimiters, and CODE93 on malformed shift sequences.